Several device-test screens build their own colored text labels by hand, each time setting a system font of some size and a WindowText palette color. The computer-readings view has a private helper for black 16px labels, and the origin view repeats the same steps for its multi-line instructions. Labels should come from one shared styling path in the device-test style code, so sizes and colors stay consistent and are changed in one place.

Right now DeviceTestStyle::hintLabel builds a single-line KoLabel with a fixed 16px FontCustom system font and accentColor() as WindowText. The computer view's blackLabel in the anonymous namespace does the same thing with Qt::black. The origin view also sets a 14px font and a black palette on a multi-line label. Apart from hintLabel's alignment and the origin view's multi-line mode, the real difference between these is font size and color. I'll pull that into a shared coloredLabel(text, parent, pixelSize, color) in DeviceTestStyle and rebuild hintLabel on top of it, so hintLabel keeps its 16px accent-colored look and its alignment. That lets me delete blackLabel, and with it the FontCustom include here.

The helper creates a single-line label, so the origin view switches to multi-line mode with setLineMode afterwards. That is probably the same as what KoLabel::multiLine produced, but I should still confirm it. In the readings view, each addReading label should keep the same 16px black text and the frame at (84, top). A test, or a quick visual check, should confirm that font size, text color and hint alignment come out as before.